The CNC editor window has no way to import a DXF drawing. There is no "DXF Import..." entry in the file menu, and the page that lists DXF files is hidden. Users should be able to pick a drawing and confirm it in the DXF editor. The confirmed drawing should then be converted with the stored DXF options and loaded into the editor as the current G-code program.

Besides creating the windows, the WindowSet constructor today does two things for the CNC editor. It creates the CncEditorHandOff that passes programs to the CNC editor, and it hooks the TCNCForm window up to the set through setWindowSet. The CNC window itself has no path to the DXF editor. That is the reason its DXF file page is hidden. For the import, the CNC window has to show a drawing in the DXF editor. When the user confirms it there, the flow comes back to importDrawing. The CNC window should not reach across to the DXF editor window on its own. I will give it a narrow DrawingConfirmation interface, which it receives through setDrawingConfirmation. The WindowSet already owns every window, so it owns the concrete DxfEditorConfirmation and keeps it in a unique_ptr next to handOff_. It passes the raw pointer only inside the block that already found the CNC window. For that, the if statement in the constructor needs braces.

The member is declared after handOff_, so it is constructed in that order. It takes *this before the windows exist, which means it must not look any window up in its constructor. That still needs a check in DxfImportLink. The modal-show helper moves into a shared file, probably so the new link can reuse it. A test should check two things: that the CNC window receives a non-null confirmation, and that a confirmed scene turns into a program.